The layout store keeps per-row and per-bar records in two maps, and the code that reads them is written twice over. Looking up a record that was never painted, and walking every record, each exist once for rows and once for bars. They are nearly identical but written slightly differently: rows use a shared empty-record helper, while bars use their own local default. I want one way of doing these two things for both kinds of object, with no change in behaviour, so that a fix or a new kind of object does not need yet another copy.

Right now `Get` looks a row up in `FRows` and, if it is missing, returns the static record from `Empty()`. `GetBar` does the same lookup in `FBars` but keeps its own function-local static `none`. `ForEach` and `ForEachBar` each loop over their map with structured bindings and call the callback with key and record. The logic is the same in both places and only the map and the record type differ, so the duplication is accidental. The two default-record styles already differ, which shows how copies drift apart.

I'll write one private static template that takes the map and a key. It returns either the found record or a function-local static default of `TMap::mapped_type`. A second template, `Visit`, walks the map and calls the functor. Because the default is a static inside a template, each instantiation gets its own, so rows still get an empty `TRowLayout` and bars an empty `TBarLayout`. Both still live for the whole program, so returning a reference to them remains valid. `Empty()` then has no users and goes away. I'll check the rest of the class and file for any other caller first. `Visit` takes the functor by reference, while the public `ForEach` still takes it by value. The callback therefore keeps running on the caller's copy, as it does now. `Find`, which returns a mutable pointer or null, keeps its own small lookup because its result differs, so I'm leaving it alone.

Nothing outside the class should notice. Signatures and return types stay the same, and `Get`/`GetBar` still never insert. Tests should pin down that `Get` and `GetBar` on an unknown object return a default-constructed record without adding to `BarCount()` or the row map. They should also check that two calls return the same address, that a painted record is returned by reference, and that `ForEach`/`ForEachBar` visit every entry once and can change records in place.